When a firmware package's content does not match the MD5 digest in its filename, the error only says "a package was not installed". It gives no file name and no digests. It should name the package path and give the expected and actual digests on one line. That way an operator can see which file is bad and why.

Today the DigestMismatch verdict reads "a package was not installed: its content does not match the MD5 digest in its name". A separate earlier line prints the digests, but nothing ties them to a file. I want the verdict text itself to name the package and carry both digests: "<path>.bin was not installed: … (expected X from its name, actual Y of its content)". The expected digest is the uppercased digest from the name, and the actual one is the digest of the content. A file name comes from the filesystem and can contain anything. So in ReportOutcome the DigestMismatch and TooLarge case should pass the text through TerminalText, and so should the station's Serve path that builds FirmwareVerdictText. Wrapping at those two throw sites is simpler than cleaning the text inside the verdict formatter.

The station test compares verdicts. It has to stop requiring the "zentorctl: " prefix glued to a fixed reason, and its reason for WrongDigest becomes the shared tail. Its FAIL-line check becomes "starts with head plus ': '" and "contains the reason". It also checks for "/QV740XR_25_<md5>.bin was not installed". In the firmware test I'll pin the full line: the path with the lowercase digest, then the uppercase expected and actual digests. I'll also keep asserting that nothing on stdout reports "installed" and that the device is unchanged.